When the card reader refuses a run, FORT7 ends with no explanation. A missing end card, a header or line short of its numbers, a non-finite value, or more profile vertices or antennas than the engine holds all give only the card error code. A user cannot tell which card is wrong or why. Each refusal should end FORT7 with one plain line that names the card and the cause, and for capacity overruns the count given and the limit. Then a bad deck can be fixed from the report alone, without a debugger.

Today `ReadCards` and the per-card readers `readCard1` to `readCard5` return `errors::kCard` at every failure point and carry nothing else. Several of those points are single conditions joined with `||`. A short `fscanf` count and a non-finite value share one branch, and so do `nv > limits::kMaxVertices` and a bad complex value on card 1, or `na > limits::kMaxAntennas` and bad frequency data on card 3. After the early return the caller has no way to tell these apart. The runner writes the echo and returns the code, so the report file is left without a reason line. I can't just look the code up in the runner's generic table either. There `errors::kCard` is shared with a field-point failure and already means "A FIELD POINT HAS NO FINITE FIELD", so the card reader has to write its own text.

I'll pass a reason string down. `ReadCards` takes a `std::string*`. When it is null I bind `why` to a local throwaway, so a caller that doesn't care keeps working with one extra argument. Each reader gets `why` by reference. I'm not making a richer error enum, because the code is what callers already test and the text is only for the report. A string fits how the echo is already built with `Appendf`.

To keep call sites short, I'll add three small helpers: one for a line that does not give its N numbers, one for a non-finite value, and one for a count beyond capacity. Each appends a "RUN REFUSED" line and returns `errors::kCard`, so every failure stays a single `return helper(...)`. The joined conditions get split so each cause gets its own line. On card 1 the capacity check comes before finiteness, and the same goes for card 3, because the count is the more useful thing to report. The field count in the message is the count that particular `fscanf` asks for: 6 or 3 on card 1, 6, 8 or 6 on card 3, 6 or 3 on card 4, and 19 on card 5. Card 2 still doesn't test its field count, so its only possible message is the non-finite one. The derived values on card 3 (`lambda`, `k`, `epsEff`) also report as non-finite on card 3.

The header loop is the awkward case. A missing end card and a garbled header look the same to `fscanf`, so one message covers both. To say where it happened, I keep `previous`, the last card number read, starting at -1. If no card was read yet the message says "THE TITLE", otherwise "CARD n". I set `previous` right after a header parses, before the switch.

In the runner, `runOpenFiles` passes `&reason` and writes it to the report when the cards fail, then returns before any other reason logic runs. Ground-file refusals and the point limit need their own lines elsewhere, and the runner has to avoid writing a second generic line for a code whose reason is already written. That part still needs a careful look.

The test should check the exact last line of FORT7 for each refusal. Examples are 31 profile vertices against a limit of 30, 6 antennas against 5, a deck cut before the end card (expecting "AFTER CARD 6"), and a word in the flight card (expecting card 4 missing its 6 numbers). It should also check the return code, and that a refused run leaves the earlier plot file untouched.